The --edition option should accept only a year written as exactly four ASCII digits in 1901–2099, or "current". Look-alike input such as full-width digits or a leading blank must be rejected with the usual invalid-edition message, and tests should guarantee this.

Right now read_command_line checks the value against the pattern ^[0-9]{4}$ and then relies on value.toInt() for the range check. The test only holds up as long as the pattern truly rejects everything that toInt would tolerate. I expect toInt to skip surrounding whitespace and perhaps read non-ASCII digits. Also, under default matching, `$` probably also matches just before a trailing newline. So the pattern is only an indirect guard. I would rather state the rule plainly: the size is 4 and every QChar lies between u'0' and u'9'. That lets me drop QRegularExpression and pull in <algorithm> for std::all_of.

The "current" branch, the 1901..2099 bounds from Edition::kFirstYear and kLastYear, and the error path stay as they are. The tests should pin down the two look-alikes a user could plausibly type, "２０２６" and " 2026". Each should produce the same invalid-edition message, with the value echoed back exactly as given, next to the existing signed-year case.